Fax results are only visible when someone opens the result report and looks. A failed fax can sit unnoticed for hours. The program should watch sent faxes in the background and announce failures. It should use a desktop notice where one is available, and otherwise show the count of unseen failures in the main window's caption. Users need a way to set up this watch from the fax menu, without moving the existing menu items. Opening the report from an announcement should land on the failed job. The settings and reply-number windows should no longer slow down start-up.

Today the fax menu has two entries, "팩스보내기" and "결과리포트보기", with a separator between them. The report entry calls ShowReportWindow directly with the shell, the HTTP client and this window. Nothing else in the main window knows when the report is open. The settings window arrives as a raw pointer through SetConfigForm. CheckSettingsBeforeSending and JvMM_ConfigClick each call exec on it if it is set. That pointer means the window already exists at start, which is part of why start-up is slower than it needs to be.

For the background watch, the main window has to play three roles. It tells the watch when the user opens the report, so failures count as seen. It shows the unseen count in the caption. It opens the report on a particular job when an announcement asks for that. I keep the watch itself outside this file and hold only a non-owning pointer, set by SetFailureWatch. A window built without a watch leaves it null, so every use checks watch_ first. ShowUnseenFailures restores kCaption at zero. Otherwise it appends " — 실패 " and the number.

The report window becomes a single entry point, OpenReportWindow, with an optional focusJob. The menu handler calls it with nothing, and the watch can call it with a job from the register. ShowReportWindow gains the focus parameter and passes it to the form, which picks the job's day and row. The report is modal, and an announcement could ask to open it while it is already up. So I keep a reportOpen_ flag and return early when it is set. I clear the flag with a small scope guard rather than an assignment after the call, so an exception thrown out of the report still leaves the flag false. ReportWindowOpen exposes the flag so the watch can skip announcing while the user is already looking at results.

The watch's own settings go under a new separator as the last item of the fax menu: "결과 알림 설정...". Putting it there keeps every existing item and the menu bar where they are. I considered the settings window instead, but it stays untouched. The handler runs the watch dialog modally. Only on Accepted, and only with a watch present, it calls Reschedule so a changed interval takes effect at once. A cancelled dialog changes nothing.

For start-up, SetConfigForm now takes a function that returns the form, so the program can build it on first use. The three identical exec calls collapse into ExecConfigForm. That helper tolerates both an empty function and a null result, matching the old "if (configForm_)" behaviour. The header changes accordingly, and the header also declares the new action, watch pointer and flag. Probably the SMS page's reply-number form setter needs the same treatment, and the program's main function must build the watch and end it before the windows go.

Tests should pin down the following:
- The caption text at zero and at a positive count.
- A second OpenReportWindow while one is open does nothing, and the flag is false again afterwards.
- ReportWindowOpened reaches the watch on each real opening.
- Reschedule happens on accept but not on reject.
- Config exec with no factory set is harmless.
- The fax menu's object names keep their order, with JvMM_FaxWatch last.